Switching the desktop style from the style menu can crash the program when image viewers are too narrow for their tool bars. Under the new style a tool bar may suddenly fit, and its extension button's menu is then deleted. At that moment the application is still walking all widgets to send them the style change, so the deleted menu gets used. The GUI monkey found this. Picking any desktop style should work at any viewer size. There should also be a regression test that resizes viewers around the critical widths and switches styles.

Right now GuiSysMenu::_slotSet takes the chosen action's text and passes it straight to QApplication::setStyle. The application-wide style change works from a list of widgets it probably gathers once at the start, then notifies each one in turn. A workspace window, a QMdiSubWindow holding a viewer, relays out its contents when its style changes. A tool bar that was too narrow keeps its overflow in the menu of its extension button. If that tool bar now fits, that menu is deleted. If this happens in the middle of the walk, a later entry in the list points at a freed widget, which is a use after free.

Guarding each widget's style handling is not something I can do, since the walk belongs to Qt. Instead I control the order of events. I create the QStyle myself with QStyleFactory::create, and return early if the name yields nothing. I collect every QMdiSubWindow from QApplication::allWidgets() as a QPointer. I set the new style on each frame on its own first, so any relayout and menu deletion happens outside the application's walk. Then I call QApplication::setStyle with that same style object. Afterwards I reset each frame with setStyle(nullptr), so it follows the application style again. Because the frames already carry that style, the application-wide pass should not trigger the relayout a second time. The QPointers cover a frame that goes away between steps. Passing the QStyle object rather than the name keeps both steps on the same instance, with the application as the owner in the end.

Edge cases: there may be no workspace windows at all, and then the loops do nothing. Picking the current style again is harmless. An unknown name used to go straight to setStyle; now the early return simply skips it. Nothing else should need changing, though I still want to look at whether other places switch styles, such as applyStyle. Those would need the same treatment.

The test opens the example and finds the "&Desktop-style" submenu through the menu bar, requiring at least two entries. It then steps the frame height from 20 to 240 in steps of 4, with the width set to 200 plus the height. At each size it triggers every style. Around each trigger, a watcher records the destruction of every widget alive beforehand. With an application event filter, it flags any QEvent::StyleChange sent to an object already destroyed. The flag must stay false for every style. To prove the dangerous case actually happened, the test also requires that some watched widgets were deleted during the style switches. The outer loop stops once that count is nonzero. At the end the test restores the style that was active before, matched by name without regard to case, so later tests are not affected.